The test closeDuringCommandOkStopsThenCloses is flaky on a loaded machine when it closes the dialog with Ctrl+Q during a running command. The shortcut only fires once the window is active, and on a slow machine that activation comes late. The test should pass reliably regardless of machine load.

In the Ctrl+Q variant (how == 1), the test starts the command and waits until gate.started is set. It then sends Ctrl+Q straight to control 1006. Nothing makes sure the dialog is the active window first. The shortcut is handled only in the active window, so when the window manager activates the dialog late, the key press is lost. No warning box appears, and the QCOMPARE on the "Kalvira warning" count fails. The other two variants, clicking control 2 or calling dlg.close(), go through the dialog directly and do not depend on focus, so they stay as they are.

Rather than add an arbitrary delay or a retry loop around the key press, I call dlg.activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(&dlg)) before sending the key. This waits exactly for the condition the shortcut needs. If activation never happens, the test fails clearly at that point instead of at the later warning-count check. The rest of the test, the single warning box and the stop-then-close sequence, keeps pinning the same behaviour.